When a dialog's boxes are read back and one box does not parse, the result today is half applied. Every box before the bad one has already been written to its field, and those after it are left alone. A button's request can then go out with this mixed set of values. Taking the boxes should be all or nothing. The user should see the standard message, and the bad box should get the focus with its whole text selected and scrolled into view, so that typing replaces it. No field should change, and a Set request should go out only when every box is good. Requests that carry no values (Start, Read, Default) should still take whatever parses and never be blocked.

Right now `UpdateData(true)` runs a single `DataExchange` across `DoDataExchange`. That pass writes each box into its field as it goes and stops at the first failure. So fields ahead of the bad box are already overwritten, and callers like `CMagCalDlg::OnCommand` send their request whatever the outcome. `SetFocus` only records `focus_`. The front end never hears about it, so the focus put on a bad box is not really moved, its text is not selected, and it is not scrolled into view.

I will split the save path into a check pass and a take pass. Checking every box first, and writing only once they all pass, gives all-or-nothing without needing to snapshot and restore the fields. The same take pass, exposed on its own as `TakeValidBoxes`, serves the requests that carry no page values: they keep what was typed but must never be stopped by a bad box. `SetFocus` gains a select-text flag and notifies the observer through a new `FocusChanged` hook, which the Qt `WindowWidget` implements. User input also moves the focus. That path must not echo back to the front end, which already has the focus there, so it goes through a private `UserFocus` that clears the selection flag. The magnetometer page's Start button moves to `TakeValidBoxes`. Other pages that call `UpdateData` before sending probably need the same review.

Tests should pin these cases: a bad box first, in the middle or last leaves every field equal to before. The first failure's message and focus are reported with the text selected, and the boxes keep what was typed. Once the first box is corrected, the next bad one is reported. Read-only boxes take part in the exchange as well.